The calculator's GUI test suite carries tests that check things other tests already cover, or that add little. Examples are the check that inserting a tool leaves results and steps alone, and the check that toggling the steps view writes no settings file while running. Trim these so the suite stays focused and quicker to maintain.

This test file has two tests I want to drop. Insert_LeavesResultsStepsAndFocusAlone calculates "2+3*4", sets the equation, and clicks ToolPi. It then checks that the decimal field still reads "14" and that the steps are unchanged. Despite its name it never checks focus. ViewSteps_ChangesNoSettingsFileWhileRunning unchecks the steps item, sends mnuSteps, and expects the settings file to be empty. Both probably overlap with the parameterised InsertTest cases and the other ViewSteps tests near them, or they pin down incidental behaviour instead of a requirement. I am deleting them outright rather than rewriting them into narrower checks. The neighbouring tests stay as they are, including Clear_EmptiesOnlyTheEquation and the window-size check in ViewSteps_HidingAfterTheUserMadeTheWindowTallerGoesBack.

In another test file I am also removing the read-only/multi-line field check and the label-text check. Before deleting anything, I still need to confirm that helpers such as ReadSettingsFile, StepLines and ClickTool have other callers, and drop them if they don't. No new tests are needed. What matters is that the remaining suite still builds and passes.